The car paint material hands the renderer no BSDF at all. It was a placeholder until the layered car paint BSDF arrived, so car paint surfaces cannot shade. The material should now supply a real car paint BSDF at each shading point, built from its shading record and its flake maps. It must keep shading even when the flake maps fail to build. When a context asks for no texture evaluation, the BSDF should get the zero record.

Right now KeloCarPaintMtl derives from FlakeMaterial over plain KUtils::KRenderMtl, and it overrides acquireBSDF to return nullptr, with releaseBSDF doing nothing. The renderer therefore never gets a sampler for car paint. The shading record already exists: shadingParams(rc) fills colours, strengths and bump normals, and skips textures when the context wants none. The flake maps live in flakeMaps. I could hand-write acquireBSDF and releaseBSDF with my own pooling. I'd rather switch the base to KUtils::RenderMtlGlue<KUtils::CarPaintBSDF>, which presumably handles pooling and acquire/release. That leaves me only a setupBSDF override. It copies shadingParams(rc) into bsdf.params, calls bsdf.init with the bin count, maps, orientation table, cells per side and flakeFiltering, and then applies renderChannels. The header also needs the car paint BSDF include.

The edge case I care about is a failed flake map build. In the test, mapSize = 3 means no cell fits, so frameBegin logs exactly one warning. The BSDF must still come back non-null, with flakes.flakeCount of 0. I should confirm that init copes with empty maps. The test pins down both context flags. With 0 the base colour is (0.3, 0.4, 0.5). With RC_NO_TEXTURES it is Color(0), which is the zero record. Each BSDF must be released afterwards, and the test ends with renderEnd.